A run decodes files ahead on helper threads with no regard for memory. A batch of very large pictures can have several decoded at once and exhaust the process. A single picture whose decode, turned canvas, resized copy and encoded outputs could never fit is still decoded before it fails. Files in flight should be counted against a run-wide memory budget, with helpers waiting for room and the processing thread never waiting. A file that could never be held should be refused as too large before its pixels are decoded, on the JPEG-to-PNG streaming path as well.

Today `Pipeline::Prepare(file)` first tries `StreamJpeg` when the run streams JPEG to PNG, and passes it nothing about the file's size. Otherwise it calls `processor_.LoadImage` with a `leastSize` lambda. The lambda records the declared size and returns `LeastSizeFor`, so the JPEG decoder can shrink. That lambda is the only moment the pipeline learns a picture's dimensions before decoding, and it only answers how small the decode may be. Nothing counts the bytes a prepared file holds. So read-ahead helpers keep decoding until the machine runs short, and an enormous picture is fully decoded before anything notices.

I want to turn that hook into a plan instead of adding a second check. `Prepare` takes a `ClaimMemory` callback. The lambda becomes `plan`, which calls `PlanFile(size, &planned, claim, &prepared.memory)`. `PlanFile` returns a decode plan carrying both the least size and a refusal text. It estimates the peak with `BytesToProcess` and refuses when that exceeds `mostUsable_`. Otherwise it claims through the callback into the file's hold. Checking after decoding would be too late, because the decode itself is the allocation I am trying to avoid. Capping the number of helpers would not help either, since one huge file still needs as much memory as several small ones. The loader side changes with this: `LoadWithQt` asks `PlanOf` and refuses with `Kind::TooLarge` before `ShrinkOnLoad`. Decoders that only report their size along with the pixels get the plan applied afterwards.

The streaming path now receives `plan` too and passes it to `StreamJpegToPng`, so a huge JPEG is refused there as well. When streaming declines and `StreamJpeg` returns false, the hold it may have taken has to be released before the regular load claims again. Otherwise the same file would be counted twice. I also call `CountHeld(prepared)` at every return of `Prepare`: the streamed return, the unusable-image return and the final one. Probably this settles the hold to what the file actually keeps, such as encoded bytes or the decoded picture.

`BytesToProcess` has to know the resized size without the turn bookkeeping in `LeastSizeFor`. So I pull the ratio, to-size and long-edge branch out into `ResizedSize(QSize)` and have `LeastSizeFor` call it. Its behaviour stays the same: an invalid target still returns an empty size, and `planned` is only set when the target is valid.

`shrunkOnLoad` currently compares the loaded size with the declared size for any format. Only the JPEG decoder shrinks, though. Another format can come back a different size simply because its EXIF turn was applied. Now that `plan` runs for non-JPEG files too and sets `declared`, that mismatch would wrongly read as a shrink. So I also require `prepared.raw == RawFormat::Jpeg`. When the declared size is invalid, `PlanFile` returns an empty plan and `declared` stays invalid, so `shrunkOnLoad` stays false.

Tests should cover several cases. A file whose estimate exceeds `mostUsable` is refused as too large without being decoded, on both the streaming and the regular path. A file under the budget loads and holds memory that is released when it is done. A stream attempt that falls back does not leave a claim behind. A non-JPEG picture with a quarter-turn EXIF orientation is not treated as shrunk on load. Resizing by ratio, by size and by long edge still gives the same planned size as before.